The section of the info form that pays the amount owed by bank withdrawal is modelled as a vague "heading block". Its entries have meaningless names (detail, text1, detail3…), and the line 27 amount is labelled a refund when it is really the amount owed. The withdrawal date field is not listed at all. I want the fields named for what they are, and the date included, so the code can be read and maintained correctly.

Today the Form69Lines table holds a HeadingBlock with yes, no, detail, text1, text2, detail3, detail4 and refundLine, each bound to an f69 field. fillHeadingBlock passes these by position to protectHeadingFields and writes the main form's line 27 into refundLine through assignIR. The names tell nothing. The real meaning is this: whether withdrawal is asked for, whether the account details come from the federal return, the routing and account numbers, checking or savings, and the amount owed. So I am replacing the struct with one named Withdrawal and giving it descriptive members. I considered adding comments over the old names, but the names show up at every call site, so renaming is the cleaner fix.

The field bindings must not change. fromFederal stays f189221, routingNumber f187987, accountNumber f187988, checking f187985, savings f187986, and amountOwed f187989. The arguments to protectHeadingFields must keep the same order with the same none slots. I am also adding date, bound to f187990. Whether it should be protected or filled is still to be checked, and for now nothing reads it. The file header comment and the comment on fillHeadingBlock need updating to match. A test should confirm that the same field IDs reach protectHeadingFields in the same positions, and that the line 27 value lands in the amountOwed field.